A waiting Cut follows rows and columns inserted between its cells by growing its block. However, if one of those inserted rows or columns is removed again, the Cut ends, and Ctrl+V then pastes a plain copy that no formula reads. This is surprising, because the edit only undid a gap and no cut cell was touched. Removing rows or columns from between the cut cells should shrink the block back, so the Paste still moves it whole with its readers. Undo of the removal should grow it again. A removal that takes a cut cell should still end the Cut.

Today, in `FollowCut`, a removal that overlaps the waiting Cut's span (`lo <= s.last`) returns false outright. Insertion is handled by `GrowPieces`, which splits the runs of `CutPieces` and pushes later runs further. There is nothing comparable for removal, so any removal inside the grown block ends the Cut. The existing table case "a row inside, then the inserted row removed" expects exactly that: a plain paste with readers at "0 1 1 1".

I want a counterpart, `ShrinkPieces`. It first checks whether any removed offset falls inside a cut run. If so, it returns false and the Cut ends as before. Otherwise it moves the runs after the removal nearer by `count`, joins runs that now touch, and clears the pieces when only one run is left, since the block then stands as it was cut. I prefer this to keeping the old "any removal ends it" rule, because it mirrors how a stored range shrinks. Readers of the cut cells already shrink that way, so the block and its readers stay consistent.

Joining and checking runs needs the end of the last run. `PieceEnd` currently takes the place's full `length` for it, which is wrong once gaps are in play. I'll compute the cut length as `length` minus the inserted rows, which all stand before the last run (`InsertedInside`). Then `CutRunLength` gives each run's size, and `GrowPieces` uses the same measure. The removal branch in `FollowCut` has to send removals that lie strictly between cut cells to `ShrinkPieces`, and still end the Cut when the removal reaches the first cut cell. The header comment for `CutPlaceAfterEdit` needs to describe the shrink.

Tests should pin several things. Removing one of two inserted rows, either the first or the second, leaves a one-row gap. Removing an inserted column alone shrinks the block fully. Undo of the removal regrows the block, and Redo shrinks it again. Removing a cut row ends the Cut with `#REF!` readers. At the UI level, I'll cut A1:A2, insert a row at A2 with Ctrl+R, and remove it with Ctrl+Shift+R. Pasting at E5 should then give 5 and 7 with E7 empty, readers `=E5*2` and `=E6+1` valued 10 and 8, and Ctrl+Z takes the Paste back. Removing the cut row along with the inserted one should instead leave `=#REF!+1` and a plain paste.